The recording indicator's fade helper ties hiding the window to the easing curve: any ease-in fade tears the panel down when it finishes. Only an explicit hide should end with the panel torn down; other fades should just change opacity.

Right now `fade()` builds a `QPropertyAnimation` and, whenever `easeIn` is true, connects its `finished` signal to `finishHiding(panel)`. That works only because `hide()` happens to be the caller that passes `true`. The easing flag is really a visual choice, but it also decides whether the window gets destroyed. Any ease-in fade that is not meant as a hide would silently drop the panel, and a hide that wanted a different curve would leak it.

I'll make `fade()` return the animation it starts and have `hide()` connect `finished` to `finishHiding` itself. `hide()` captures `m_window` into a local `panel` first, so the teardown targets the window that was visible when hiding began. I'm not adding a separate "hide on finish" flag, because that would keep two concerns inside one function.

Returning the pointer is fine because the connection is made right after `start()` with `DeleteWhenStopped`, before control returns to the event loop. A stopped animation does not emit `finished`, so a fade-out cut short by a new fade still won't hide the panel.

The header declaration needs the new return type, and any other callers of `fade()` probably need a look. Tests should check that `hide()` still finishes hiding that panel, and that an ease-in fade outside `hide()` leaves the window in place.